Each cloud test wires the client table's AfterEdit and AfterPost events by hand, copying what the client catalogue installs. These copies can drift from what the catalogue really does. The tests should use the catalogue's own event wiring, so they exercise what users actually get.

Today the device fixture sets AfterEdit on OpdrachtgeverTable to clear "synced", and sets AfterPost to call g.cloud.AfterPost("og", t). The upload test's installClientEvents does the same. That AfterPost goes through a seam to KVCloud::AfterPostUpload. That function returns early when CloudSyncEnabled is off or the row is already synced, so a row the download just stored is not sent back. Otherwise it fans out and plays "woosh.mp3". The tests hold copies of that rule rather than the catalogue's own version. I am removing the afterPost seam and AfterPostUpload. I will have both tests call a shared InstallCatalogueEvents(g, table, "og") from catalogue/CatalogueEvents.h, which is the wiring the catalogue itself uses.

The alternative is to keep the seam and only share the lambdas. That still leaves two routes to the rule. The shared installer has to keep what the removed code did. It must clear "synced" on edit. It must skip the upload when sync is disabled or the row was just downloaded. It must still fan out and play "woosh.mp3" otherwise. Any other callers of CloudSeam::AfterPost need to be moved over, and they still need a look. The tests should pin down that an edited client is fanned out and that a downloaded client is not sent back.